The build-job test helpers fall short now that a build can wait for another build on the same cache. A test cannot react to a job's progress reports, only to its log lines, so it cannot cancel a job while it waits or at a chosen status. When an expectation fails, only the job's message is printed, which is rarely enough to understand a one-off failure. The pinball build request sits inside one test file, so other tests cannot reuse it. The check for busy folders can also throw when a process exits while it is being inspected, which fails tests at random.

Today `run_job` connects to the job's `progress` signal only to record statuses, the fraction and the eta under the mutex. The only way a test can stop a job is `on_line`, which runs per log line and can set the cancel flag. A job waiting for the cache lock now reports a waiting status through progress, probably before it writes anything to its log. So a test of cancelling during the wait needs a hook on progress. I am adding an optional `on_progress(status, eta)` after `on_line`, with an empty default so existing callers keep working. It returns true to cancel, and the header comment needs to say that either callback can set the cancel flag.

Inside the progress handler I narrow the mutex to a block and call `on_progress` after releasing it. The callback is user code and may take time or touch the result, and it should not run while the lock is held. I call it only when `job.cancel` is not yet set. That way a repeat report after cancelling does not restart `since_cancel`, which measures how long the job takes to finish once cancelled. When the callback asks to cancel, I start that timer and then store true in the flag, which presumably matches what the `on_line` path does. It still needs a check that the two agree.

For failure messages I add `describe(JobResult)`, which returns the message followed by the whole log from `log_text`. Tests then stream it after their expectations, for example in the Windows build test and in `expect_failure`. `pinball_request` moves from the Windows build test into this support code so other job tests can build the same pinball request. Here it uses `qpath` instead of the test file's local `q`. The header needs a forward declaration of `JobWorkspace` ahead of it. The test file must drop its own copy.

`folder_busy` reads each process's `cmdline` through `read_text`. Going by the failure, that read ends up in a `std::ifstream` that throws when the process ends mid-read and the read fails with ESRCH. That is a race against unrelated processes. Rather than change `read_text` for every caller, I read `cmdline` with a `QFile`, which needs the `<QFile>` include. If the open fails, the process is skipped. Any other read failure yields no text and counts as not busy. The cwd check already passes an error code, so it is unaffected. A test should pin down that returning true from `on_progress` while the job waits cancels it and ends it promptly, and that an empty `on_progress` leaves behaviour unchanged.